The worker now visits tasks several at a time, with a cap per server and a time limit on each visit. These three limits can only be set by editing the settings file by hand, and the settings dialog has no place for them. Add them to the dialog as fields the user types numbers into. A number outside its range, or text that is not a number, should not close the dialog or be saved. Instead the dialog should say what range is allowed and repeat what was typed. In-range values, including full-width digits, should be saved exactly as typed.

The stored settings already carry these limits under the scheduler group: parallelVisits, visitsPerHost and visitTimeLimitSeconds. Loading sends hand-edited values outside their bounds back to their defaults, which are 1, 6 and 0. The accepted bounds are 1 to 256 for the two counts and 0 to 86400 seconds for the limit, where 0 means no limit. The command-line help lists the keys in both languages. The dialog is the piece that is missing. It probably keeps every other value when it saves, so I only need to add three line edits and have OK validate them the way it already validates the pin lines.

I'm using plain line edits with a check when OK is pressed, not spin boxes. A spin box would silently clamp 257 to 256 or drop a typed "1 分钟". The user would then get something other than what they typed, with no word about it. Refusing and naming the range fits how the dialog handles a bad pin line: the error text is visible, the dialog stays open and nothing is written. Each message names its field in Chinese and gives the range. For the time limit it also says the unit is seconds and that 0 means unlimited. After the range comes "：" and the typed text, or "。" when the field is empty, so an empty field doesn't end in a dangling colon.

There are several edge cases. Parsing goes through the locale-aware integer conversion, so a full-width 8 counts as 8 and is kept. A negative number, a number with a unit after it, and an empty field are all refused. Both ends of each range must be accepted: 1 and 256 for the counts, 0 and 86400 for the limit. Only the field that was edited may change in the saved file. The other two must keep the defaults from AppSettings.

The dialog test runs a table of cases. Each case starts with no settings file and opens a fresh dialog on default AppSettings. It types 999 into the field first, then selects all and types the real input, so the value is truly replaced rather than appended. For the empty case it deletes the text with backspace instead. It asserts the field's text before clicking OK, so that a validator or input mask cannot quietly change the input and let the test pass for the wrong reason.

For refused input the test checks three things: the dialog is still visible, the error text matches exactly, and no settings file exists. For accepted input it checks that the dialog closed and that all three stored values are as expected. The settings test and the help test cover the storage and the documentation separately. This test pins down only what the user sees in the dialog.